Building the mode shapes of a large structure makes one heap allocation per member for its sample block, on top of the member and node results themselves. We want a member result made through its eigenvalue to take its first block of samples from the load case's sample store instead. Samples added later should keep working and keep their order, and a new run should reuse the store's memory rather than grow it.

Today CMemberRDyn::AddNewSamples always makes a new std::make_unique array, pushes it onto m_blocks and records the pointers in m_samples. The destructor deletes only the samples that InBlock says do not belong to a block. The header is gaining an m_store, plus a run pointer and count that GetSample and GetSampleCount read first. So AddNewSamples, when a store is set and the member is still empty, takes one aligned run for `count` samples from the store and placement-constructs them there. Those samples stay out of m_samples and m_blocks. The destructor must call ~CSampleRDyn on each of them explicitly, because the store owns the memory.

I keep this to the first request only. Later blocks still go to the heap, so the store never needs to grow a run in place. A count of zero or less still throws before anything is taken. The test needs to check several things: indices 0–4 continue across the run, the single added sample and the later block; GetSample(1) equals block+1; store capacity is the same on the second run; and replacing a stored member leaves zero samples.